With Auto Save on, the session record can hold a card's or a save's line that nothing else holding the same lines has. This happens when the process is killed between the record being written and whoever else keeps those lines hearing of it. Anyone keeping the record's lines needs to hear before the record is written, so no kill leaves a line only in the record.

Today CardRecorder takes two callbacks, finished and saved. In finish() it appends the card to the session record and only then calls finished. In saved() it appends the save when the path is non-empty and then calls saved, which is also called when the path is empty. A listener that must hold every line the record holds therefore always hears too late. A kill between the two writes leaves the record ahead of it. Reordering the existing callbacks would change what finished and saved mean for their current users, for example TestController's cardFinished and cardSaved signals. So I add separate "before" hooks: recordingCard, called before appendCard, and recordingSave, called before appendSaved and only when the path is non-empty, since no line is written otherwise.

Four positional std::function parameters are easy to mix up, so I group them in a Listeners struct. TestController can then fill it with designated initializers and emit cardRecording and saveRecording. Every hook stays optional and is checked before it is called. A test should pin down the order: the recording hook fires before the record line is written, and the finished or saved hook fires after it.